The LIKE-matching test uses a product description that names a real bearing manufacturer, "SKF", in its sample value and in two long-pattern cases. Test fixtures should not carry real brand names. Please replace it with an invented brand without changing what the test checks: the description must stay exactly 55 characters, and every case must still expect the same result.

In AwkwardPatternsMatchAsTheServerMatchesThem, `nombre` is "Rodamiento rígido de bolas 6204 2RS SKF - Ref. 45821 xy", and an ASSERT_EQ pins its size at 55. Two cases test a "%" + 3000 "x" + "%" pattern against "Rodamiento " plus a run of x's, followed by " SKF". I want to use an invented brand, "Ulnavet", instead. It is longer than "SKF", so I shorten the tail to "Ulnavet - Ref. 4582" to keep 55 characters. That way the assertion and the "55 characters" comment stay correct. The "í" is one QChar, so the count does not change.

The main risk is that other cases in this test build patterns from `nombre` or use its tail. I am dropping "1 xy" from the end, so any pattern that relies on those characters, or on the exact position of a character, needs checking. Its expected result must still hold, or I adjust it. The new text adds no "%", "_", "[" or "!". In the two long cases, the suffix after the run of x's only needs to leave the outcome unchanged. With 2990 x's the value is too short to match, and 3000 upper-case X's still match without regard to case, so the expectations of false and true stay as they are.